The `check` command sometimes gives a different answer from the one a real run would give. It misses some target columns that make every insert fail:
- a NOT NULL JSON column without a default (MariaDB stores JSON as a checked LONGTEXT),
- a generated column,
- a NOT NULL column whose name the latin1 link cannot carry.

It is also not proven to agree with the run on columns the server fills from its own defaults. I want `check` to say "a run would succeed" only when a run really succeeds, and to name each real reason otherwise. When the server supplies values, the run's rows should hold exactly what the server itself would write.

Today the checker reads SHOW COLUMNS itself into its own TColumn records. It decides with its own helpers. Generated() spots generated columns from the Extra text. TakesEmptyValue() assumes the server accepts the empty value of any unset NOT NULL column without a default, except a zero date under a strict sql_mode with NO_ZERO_DATE. That is a second copy of what the run's insert does, and it can drift from it.

There are two concrete gaps. For a JSON column on MariaDB the empty text is not valid JSON, so the server refuses every insert even though the checker would let it through. For a column whose name arrives through the latin1 link as "??", the run cannot match the column and leaves it out. The checker, looking at the name it got, cannot tell why. The reason text should say the name may hold characters the link cannot carry.

Patching more special cases into TakesEmptyValue would repeat the same split. I would rather have the checker ask the data layer what its insert carries for each column it does not set. The checker opens "Select * from <table> where 1 = 0" on the main query and takes InsertLayout() from it. That SELECT reads no rows and names no particular column, so a table missing a column is still described. Column-name checks such as produto_id only need names, so Columns shrinks to ColumnNames. Generated() and TakesEmptyValue() go away from the checker. The generated-column detection on the data-layer side must keep treating MySQL's DEFAULT_GENERATED as a default.

Since the run now leans on server defaults, how they are read matters. MariaDB quotes a literal default only for TEXT, BLOB and JSON columns and prints expression defaults bare, so the shown text has to be unquoted with that in mind. A DECIMAL(30,10) default has more digits than a double keeps, so it must go as an exact plain numeral. A FLOAT's shown default is rounded to six digits, so it cannot be taken as a literal.

The tests should pin this down from both sides. Each of the three new failure shapes needs its own case, asserting status one and its exact reason line. A separate test should add columns the run leaves to the server:
- a reserved-word name, `order`,
- a name with a space, `min qty`,
- an empty-string default,
- a JSON expression default,
- a DECIMAL(30,10) default with all its digits.

`check` must say "a run would succeed" there. The run must then print "3 rows inserted into estoque_minimo". The new rows, probably the ones with lojas_leram = 'C', must read back as 3, 4, the empty string, {"k": 1} and the full decimal.